The address dialog has two rough edges. First, once every level down to a house is chosen from the registry, the focus does not land in the flat box, so typing a flat number does not go straight into it. Second, when rows switch between registry choice and free entry, the dialog changes size. This happens after "not found" in the street picker, and again when a city's or country's rows are put back to the registry. The dialog should keep one steady size through these switches, and the focus should sit where the next entry goes.

At present the focus does not end up in edRoom after a house is chosen, even though the flat is the obvious next entry. The dialog's size also follows its contents when a row goes from read-only registry mode to editable free entry or back. Both probably come from the code that switches row modes. It likely shows or hides editor buttons and toggles read-only state, and lets the layout recompute the size hint. I want to fix the window's size once it is first shown and keep the layout from resizing it afterwards. Trying to make every mode produce the same hint would be more fragile. After a house is picked, the focus should move explicitly to the flat editor. The other rows that now hide, such as those beyond the maximum level, still need a look to be sure the fixed size does not fight with them.

For tests, I extend the existing down-to-a-house test so that it checks focusWidget() is edRoom just before OK. A new test starts from the Lenina house 2 address and turns the street to free entry through the picker's btNoFound. It confirms edNumHome is no longer read-only. It then presses edCity's and edCountry's second buttons to go back to the registry, recording the size at each step. All four sizes must equal the first. The dialog is rejected at the end, so Show returns false.